The "Kampanyalı" column in the stock grids marks whether an item is on a campaign. It is rendered like the "Yeni" column, so every item that is not on a campaign gets a "Hayır" icon and description. That fills the column with noise and hides the few items that matter. Campaign items should keep showing "Evet". For every other item the cell should stay empty, with no icon and no text, both on screen and in the Excel export.

Today there are several flag presentations, ColumnKind::YesNo, PictureFlag and CheckBox. The model's iconOf and descriptionOf send it to YesNoDelegate::iconFor and textFor, and those always produce "Evet" for 1 and "Hayır" for 0. The export's isIconKind treats YesNo as an icon kind. The Kampanyalı column in both stock column lists uses YesNo, so 0 comes out as "Hayır" everywhere. I could special-case the "K" field, but keying behaviour on a field name is brittle. Changing YesNo itself would break "Yeni", which should keep showing "Hayır". So I am adding a separate kind, YesOnly. It reuses YesNoDelegate and passes a mode that suppresses the "no" side. Both cases in rebuildDelegates share that delegate. The model and the export need YesOnly wherever YesNo appears. The delegate gets a NoShown option on iconFor and textFor, and the delegate's painting probably needs a look to make sure it honours the mode.

In the grid test's displayTexts data, a set YesOnly flag must give "Evet" with an icon, and a clear one must give an empty display text and no DecorationRole icon. The icon expectation already depends on the text not being empty, so adding YesOnly to the icon kinds there makes the clear row expect no icon. An export test should also check that a 0 in a YesOnly column writes an empty cell while a YesNo column beside it still writes "Hayır".